The shared test audio set has MP3s with a Xing header, with no header at all, truncated and joined, but none with a VBRI header, which some encoders write instead of Xing. The length code gets no test against that kind of file. I want a VBRI-headed VBR song in the set, built along with the others, so tests can check its length against a reference decode. A change to the files the fixture writes itself must also produce a fresh set. Today such a change would silently reuse an old folder that lacks the new file.

The fixture builds its files in two ways. kRecipes holds shell commands with $D standing for the folder: sox makes a WAV, and lame and a few shell tricks turn it into the MP3 variants. Make then writes some files directly: song.mpt, bad_header.mpt, empty.mp3, text.mp3, noise.wma and picture.mp3. The constructor joins the recipes into one string, and the folder's name follows from that string, so a changed recipe means a new folder. The files written in code have no part in that string. If I add vbri.mp3 in code, every machine that already has a folder for the current recipes will keep using it, and the new file will be missing there.

So I add a string naming the files Make writes itself, kMadeInCode, and start the recipes string with it. Listing the names is cheap, and it ties the folder to the set of code-written files. It does not cover every change to how those files are written; whoever edits one still has to touch the list. The alternative, a version number bumped by hand, is easier to forget than a list of names that sits next to the recipes.

No tool I have writes VBRI, so I build it from an existing VBR file. I read vbr_plain.mp3, which has no Xing tag, walk its frames with Mp3ParseHeader from the player's Mp3Length.h, and count them. I then overwrite part of the first frame's audio with a VBRI header holding the file size in bytes and that frame count. The header is "VBRI", then version 1, delay 0, quality 75, the byte count, the frame count, and an empty TOC: 0 entries, scale 1, entry size 2, 0 frames per entry. All fields are big-endian, written by a small BigEndian helper. The header goes at 4 + 32, just past the frame header and the MPEG-1 stereo side info, where decoders look for it. Both counts cover the whole stream, the first frame included. The audio in that frame is lost, but the first frame of a VBR file is a fair place for a header in any case.

There are edge cases. The walk stops at the first place that does not parse as a frame, so an ID3 tag at the front gives zero frames, and a trailing tag is simply not counted. The 32-byte side-info offset holds only for MPEG-1 stereo, so I refuse mono, other versions, and a first frame too small to hold the header. In all of these the builder returns an empty string rather than a file with a wrong header. Make then writes nothing and reports failure, because bMade falls to false, so a bad set is noticed instead of tests quietly losing a case.

While I am in the file, I rewrap the long sox recipe string, the bSoxReads condition and the gst-launch command to fit the line width. This changes no behaviour, but splitting the recipe literal happens to change nothing in the folder name either, since the pieces join at compile time.

A test should load vbri.mp3 and check that the length the player works out matches DecodedMs for it within the tolerance used for the other files. It should also show that the VBRI frame count is what drives that length, not a bitrate guess. It is also worth confirming that the fixture's folder changes once kMadeInCode is in the key, so existing caches are not reused.